The fault history window gives too much height to the fault table and too little to the box showing which terminals were on at the fault. With more terminals lit, including relays and digital outputs, that box is cramped. It gets worse now that a screenshot of this window is wanted for the README. The terminal box should get more room, and table rows should be compact.

Right now the window's vertical layout gives the fault table a stretch of 3 and the seen-terminals group box a stretch of 4. The table() helper hides the vertical header but keeps Qt's default row height. When the drive reports many terminal registers set, including relays like RL1 and outputs like DO1, the seen box is what needs the space. The fault list is only a few rows and can scroll. So I'll move the weights to 2 for the table and 5 for the seen box. I'll also give the vertical header a default section size of 22 in table(), so the faults still fit in less height. That row height applies to every table the helper builds, which is probably fine, but each one needs a check. I prefer this to fixed minimum heights, which would fight window resizing.

The view test should set the extra registers, then check that RL1 and DO1 show as on while M1 and RL2 stay off. When the screenshot environment variable is set, it should also grab the window to a PNG for the README.